When a cached read covers both sectors the cache already holds and sectors it must fetch, storing the fetched ones can push the cache past its memory limit and drop held sectors. Those sectors then come back wrong. Every sector of a read must be returned correctly.

Right now ReadCache::read walks the range and skips every sector that heldAt finds. It reads each missing stretch with one command and passes it to keep. Only after that does a second pass copy the held sectors into the buffer. The comment on that pass assumes that anything the limit dropped is already in the buffer. That is only true for freshly read stretches. A sector that was held when the first loop reached it is never read from the device, so if keep evicts it, the second pass finds nothing and that part of the buffer is never filled.

I will copy each held sector as soon as the first loop reaches it, and drop the second pass. This also covers a held sector that comes after a missing stretch. If keeping that stretch evicts it, heldAt no longer finds it when the loop gets there, so it is read as part of a missing stretch. The pointer is used right away, before any keep call can invalidate it. The test should use a cache with a small limit: read a range, then read an overlapping range whose new part pushes the cache over the limit, and check that every returned byte is right and the result is 0.